Several app and tool source files each define their own local constant for the file driver's error code 33, meaning no record is available at the end of a read sequence. Some also define duplicate key, 40, and the fuzz input uses a bare 33. Each of these places should refer to a single shared definition instead. That way the meaning stays the same everywhere and cannot drift.

In this file, NumberRecord sets the key, reads PREVIOUS, and treats error 33, held in a local kEndOfFile, as "no previous record". In that case the serial number starts at 1. Any other nonzero error shows message 35 with the file label and fails. The same 33 appears under other names in other places, including kEndOfView, kEndOfSequence and a bare literal in the fuzz input, and duplicate key 40 is defined locally too. That naming drift is the real problem: one driver code carries several names, depending on which file is read.

I'm switching this file to the shared file_error::kRecordNotAvailable from runtime/files/error_codes.h and removing the local constant. The other call sites, and the local kDuplicateKey constant, switch to shared names as well. The name describes what the driver reports, not the end-of-file situation of one caller. That fits a PREVIOUS that finds nothing on an empty file. The behaviour must stay identical: an empty file still numbers 1, and other errors still report. A test should pin that down, and should also confirm that the shared constant's value is still 33.